The graph page decides what to redraw on being shown by whatever it last drew. When a new pass starts, the previous sweep can still be redrawn whole, with points and scales, instead of an empty frame. What should survive a page switch is a file the user loaded: it can be loaded from any page, and nothing else draws it. It should stay in view until a pass starts. "Error bars" should keep the selected step. The guideline label should show a short summary rather than the full findings text.

Right now `m_wholeGraph` turns true whenever `RecomputeResults` runs and false only in `DrawGraphFrame`. `TabSheet2Show` redraws the whole graph if it is true. The flag really tracks what was drawn last, not what the user has in front of them. `ResetStepEvaluations` clears the confidence data and the measurement name but leaves the flag alone. So after a pass begins, probably through that reset, showing the page can still bring back a whole graph built from stale data. I'd like to confirm where else `RecomputeResults` is called during a pass, since each of those calls also sets the flag today.

I'll replace the flag with `m_loadedShown`, whose meaning is narrower: a loaded file is in view. It is set in `Laden1Click` after `RecomputeResults(0)`, so a load that throws inside the redraw leaves it false. It is cleared in `ResetStepEvaluations` and in `DrawGraphFrame`. `RecomputeResults` no longer touches it and only records `m_selected`. That way a measured sweep gets its whole graph from its own code path, not from page switching. I'll update the header comment on the member to match.

`cb_ErrorBarsClick` can then simply pass `m_selected`. Its old fallback to `kNoSelection` depended on the old flag. `m_selected` only changes in `RecomputeResults`, and `DrawGraphFrame` does not reset it, so after an empty frame it still holds the last whole graph's step. I need to check that this is acceptable. Separately, `ShowConfidence` should put `GuidelineSummary` into `l_Guidelines`, while the full sentences are still collected from the findings.

A test should pin down three things. Loading a file from another page and then showing the graph page draws the points and scales. After a reset, showing the page draws only the frame. "Error bars" keeps the selected step.